In Page mode the preview checks the shown file every two seconds and reads the whole file each time to hash its content. Pages can be megabytes, so this is wasteful. The file's content should only be read again when it might have been written since the last look, and every real change must still be noticed.

Right now fileStamp checks that the path is a regular file and records its size and mtime. It then reads the entire file through an ifstream into a string and hashes it, on every call. PreviewWindow::refresh compares the result with shownStamp_. I want fileStamp to take the previously known stamp and skip the read when that stamp can vouch for the file. I'll store a write stamp (writeStampOf from files/regular_file.h), taken before the content is read. If the old write stamp is settled and sameVersion matches the current one, I return the known stamp unchanged. "Settled" matters: a write landing in the same tick of the file clock would leave every time value the same, so a freshly written file is read each time. When there is no write stamp, the file doesn't exist and I return an empty stamp. The write member must stay out of operator==, so equality gets written by hand. The hashing can use readRegularFile, which also lets the fstream and iterator includes go.

refresh has to pass shownStamp_ and store the new stamp even when nothing changed, because the newest stamp is what vouches for the file next time. The test should show three things. A fresh file is reread. After a little over a second, a settled stamp is trusted, and a doctored hash proves the file wasn't reread. A same-size rewrite, and then removal, are still detected.